The printer's web pages show vendor options and their values by raw keyword, such as "mirror-image" and "1", where users need the PPD's own wording, "Mirror Image" and "On". The interface should use the driver's readable texts so the settings can be understood.

PAPPL looks up the display text for a vendor attribute by its name and for a value by "NAME.VALUE", so the system-setup code needs to build an English strings table from every model's vendor options and their choices. The choice keys have to be lowercased to match what PAPPL will look up, and the model file already has a lowerCase helper. That helper sits inside the anonymous namespace, though, so nothing outside this file can reach it. Rather than write a second copy of the same tolower loop, I move lowerCase out of the anonymous namespace and leave its body as it is, just after the namespace closes and before pageSizeOfPage.

Once it has external linkage it needs a declaration in the shared header, probably next to pageSizeOfPage, and I should check that nothing else in the project already defines a free function called lowerCase. The calls to it inside this file still resolve the same way. A test should check that a choice named "On" or "1" produces the key "mirror-image.on" or "mirror-image.1", and that the function handles bytes above 127 without undefined behaviour, which the unsigned char cast already covers.